When the tone period is 0 or negative, pressing the tone button fails to start, but the user sees a generic soundcard error with the system's text, which doesn't explain anything. The failure should instead clearly say that the period must be at least 1 second.

Right now, when output_.start() fails in ToneSwitch::OnButtonClick, the code always shows kSoundcardError followed by output_.errorMessage(). It then stops the signal, clears ToneBusy and hides the script dialog. A period of 0 or -1 gives a SamplesPerPeriod of zero or less, so no buffer ever fills. The start fails, and the sound card's wording points the user at the hardware instead of the input. I keep the single failure path and only choose the message. When SamplesPerPeriod <= 0, I show a fixed sentence kept as a class constant. Otherwise the old soundcard text stays. The shared cleanup after the message still runs either way.

The test enters "0" and "-1" as the duration. It checks that exactly one new message appears and that its text matches exactly. It also checks that the output is not active and that FSList is enabled again. The existing RefusedDeviceReportsItsText test should still pass, because it covers the soundcard branch.